When TLSFingerprint is set, or TLSVerify is 0, a TLSCAFile that is named but cannot be read or holds no PEM certificate is silently ignored, and the run goes on to send the password. A CA file the user asked for should never be passed over. Whenever one is named, it must load, or the connection must fail before connecting and say which file is wrong.

PrepareVerification returns early in two places before it looks at caFile. First, if the fingerprint is non-empty and normalises, it returns success at once. Second, if verifyPeer is false, it returns success. So a missing or broken TLSCAFile only produces the "TLSCAFile ... cannot be read or holds no PEM certificate" line when there is no pin and verifyPeer is on. I'm reordering the checks. A fingerprint that does not normalise still fails first. Then, if caFile is named, it is loaded with SSL_CTX_load_verify_locations no matter what verifyPeer or the pin say, and a failure returns the error. The pin still decides alone in RequestVerification; loading the file next to it is only there so a bad setting gets reported. Only when no CA file is named does the system store matter, and only for verifyPeer without a pin, as it does now.

Other ways settings are passed over sit elsewhere and still need a look: whether a named CA file turns the check on under TLSVerify default, SSL combined with StartTLS, and trust settings without TLS. The header comment must describe the new order. Tests should cover a missing CA file with TLSVerify off and beside a valid pin, each failing with "TLSCAFile" before any login reaches the server. One Postfix test that relies on plain submission will probably need TLSCAFile cleared.